When a child window in the main MDI frame is closed with its own close button, an empty sub-window frame seems to stay behind. The stale frame clutters the workspace and can block reopening the window from the menu. Closing a child should remove its frame, and reopening it should work normally.

Today the child form is the widget inside a QMdiSubWindow. When the form closes itself, for example with close() on the instance that OpenRegisteredWindow returns, it probably leaves its QMdiSubWindow in the area's subWindowList. The frame is then empty, and a later menu trigger may find that stale entry and not open a fresh window. The fix belongs where the main window adds children to mdiArea(). The frame has to go away with its widget, likely by tying the sub-window's closing or deletion to the child's. Each form should not have to close its own parent.

The test opens the portfolio (m_aport) and the titles card (m_anagf) and checks that there are two sub-windows. It then closes the portfolio through its own widget. Removal may be deferred, so it waits with QTRY_COMPARE until only one frame is left. It checks that the remaining frame holds frmTitoli, so the right frame was removed. Finally it triggers m_aport again and expects two frames, which shows the window can be opened afresh.